Drawing a chart window costs too much. For each vertical stroke of a trace, the plotter makes three virtual calls on the drawing surface: select the pen, move, draw the line. A window holds many strokes. The surface interface has no way to receive a window's strokes all at once, so a surface cannot draw them faster. The drawn picture must stay exactly as it is today.

Today the trace plotter's DrawRecord calls SelectPen(style.m_penChannel[i]), MovePen(x, RowY(prev)) and DrawLineTo(x, RowY(row)) for each shown channel of each record where both rows are non-negative and the previous row is at most kHighestStartRow. That is three virtual calls per stroke, and a surface sees only single lines. I want the plotter to collect the strokes of a whole window and then hand them over in one call. I am adding a small value type for this: column x, from, to, and a pen index that fits in a byte. Sixteen-bit coordinates are enough for chart columns and rows, which keeps the array compact. The new virtual DrawStrokes has a default body that does the exact same three calls per stroke, in order. Any existing surface, including the recording test surface, therefore gives the same picture and the same log without being touched. A surface that wants more speed overrides it. The comment has to make the contract clear. Strokes are drawn in order, so a later stroke covers an earlier one. The end pixel is left out, as for a line. The last pen and end point stay current afterwards, so code that draws after the call sees the same state as before.

The plotter's DrawRecord becomes a function that appends strokes to a vector. DrawChartWindow then calls DrawStrokes once, passing the channel pens as the span. Because the pen index is the channel number k, pens[s.pen] must be style.m_penChannel[k]. Stroke structs with operator== make test assertions easy. The tests should check that the default DrawStrokes gives the same recorded calls as the old per-stroke sequence, including which pen is left selected. They should also check that an empty span draws nothing and changes no state.